When the sound server goes away mid-movie, GStreamer's PulseAudio sink can hang a call on the media player. The player lives on the GUI thread today, so a hung call freezes the whole window, and no later movie ever plays. The window should stay responsive when that happens. The movie chosen next should play normally, and the stuck playback should simply be abandoned. This matters because the program runs unattended and sound devices come and go. The movie-player tests should also stop assuming the player is a plain object they can read synchronously.

Today VideoMovieView builds its QMediaPlayer and QVideoSink lazily in player(), as children of the widget on the GUI thread. It connects mediaStatusChanged, videoFrameChanged and errorOccurred straight to its own slots. Every call into the player runs synchronously on the GUI thread. If the PulseAudio sink inside GStreamer blocks, for example because the sound server vanished, that block lands in the event loop and the window is gone for good. Nothing can detect or recover from it, because the thread that would notice is the one that is stuck.

I will move playback into a separate object on its own "movie" thread. The view queues each call to it with invokeMethod and counts calls sent against calls done in a shared atomic counter. A single-shot watchdog timer checks whether the calls it is watching have been answered within a set time. If they have not, the thread is abandoned. It gets disconnected and parked in a never-freed list, and the next play makes a fresh thread and player. I can't run playback on the GUI thread and time out a blocking call there, because nothing preempts it. I also can't join or delete a hung thread, because either would wait on it forever. So the left thread is leaked on purpose. If the thread was only slow, it still receives the last queued call, an unload, so it does not keep playing. The destructor waits a bounded time for the thread to finish and deletes it only if it did.

This changes what the tests can assume. player() no longer creates anything and may return null until a movie thread exists. It returns the current player, which lives on another thread. Reading position() or audioOutput() from the test thread is reasonable only after that thread has processed everything sent so far. So I need the view to say whether it has caught up, and I need a playedFor helper for the tests. That helper checks caughtUp(), that a player exists, and that the position is past the given milliseconds. The looping test reads the player only after playback has started. The held-control test uses the same helper.

The jigsaw test currently compares the player's source to an empty QUrl. That reaches into the worker's player, and there may be no player at all, so I will ask the view whether it is showing video instead. The sound-device test used to keep a player pointer from before the loop. That is no longer valid, since the player is created on first send and could be replaced. So after each play the test waits for caughtUp() and then reads view.player()->audioOutput(). The check on outputs.lookups() can stay synchronous only if the lookup still happens on the GUI side when play() is called. I need to make sure it does.

The new test has to reproduce a hang without a real sound server. Once red is on screen, I queue a lambda onto the current player's thread that waits on a shared future. Then I choose blue, which must appear on screen within the wait, served by a different player. Finally I set the promise so the parked thread can finish and the test process exits cleanly.

Edge cases I still need to handle: a hang during unload or the destructor, frames still arriving from an abandoned thread (the disconnect covers these), and the watchdog restarting only when it is idle so that a steady stream of calls doesn't keep postponing the check.